The ARJ, ZIP and ACE bit readers each carry their own copy of the same byte-buffering code: a fixed buffer, read pointers, and end and failure flags refilled from the compressed input. The copies already differ in buffer size and in how a failed read is recorded. I want the ARJ reader to fetch its bytes through the one shared buffering piece the other engines use, so the refill and failure rules live in one place and ARJ decoding behaves as it does today.

Today the ARJ BitInput keeps a 4096-byte buffer with next_ and end_ pointers. refill() reads from CompressedInput. A failed read sets failed_, empties the buffer, and marks the stream ended. A read of zero bytes also ends it, and after that no further read is tried. fill() tops bits_ up a byte at a time, MSB-first from bit 56 down, and feeds zero bytes once input runs out, so the decoder never has to test each bit. The ZIP and ACE readers repeat this refill with 16384-byte buffers and small differences. That duplication is what I want gone: one input buffer that owns the refill, end and failure state, which each reader pulls single bytes from with next(byte) and asks failed() of.

In ARJ the change stays narrow. fill() asks the shared buffer for each byte and keeps its own zero-padding when none comes. failed() forwards to the buffer. The bit order, the 32-bit cap on held bits and the deleted copy operations stay as they are. The shared buffer has to match ARJ's old rules: once it has failed or reached the end it must not call read again, and a failure must stay reported. I still need to check that it does both. The buffer size may also change from 4096, which should not affect what gets decoded. Tests should cover several things. Input delivered in tiny chunks must decode the same as input delivered whole. Reading past the end must yield zero bits. A read failure must surface through failed() and stop further reads.